A chat window opened on a session with a long backlog builds its page by appending every waiting message and scrolling each one into view. Every such scroll wants the page current, so the first paint probably waits for all the messages to be laid out. It should instead show the newest messages at once, lay out the older ones a moment later, and keep the reader the same distance from the bottom when that happens. A scroll asked for an element that is removed before the page catches up should do nothing.

Today `scrollIntoView` takes effect at once. The existing test reads the clip view's bounds right after calling it, with no pass of the run loop in between. The page view already has one deferral: with `beginningWillDo`, a long new page is serialized only up to `kBeginningBytes`. `showingBeginning_` records that, and the rest comes later. `relayout` schedules an update and then runs `update()` straight away. `pathFromBody` finds an element's index by walking every previous sibling, so for the last child of a long list it scans the whole list.

A transcript opened on its backlog does append, scroll, append, scroll, hundreds of times in one turn. If each scroll needs the page up to date, each one probably forces a layout. Each path lookup also walks all earlier messages, so the total cost grows roughly quadratically. Showing the beginning first does not help here, because a transcript is read from its end.

I will make a scroll request wait until the next update outside drawing. A later request replaces an earlier one, so the burst ends with a single scroll to the newest message. The pending request keeps the element's path from the body and the document's removal count, which the document bumps in `remove` and `removeChildren` through `nodesFreed`. That lets a request whose element has gone be dropped rather than resolved to some other node. A rebuild clears the pending scroll along with the other state.

The single flag becomes a `Part` with values for the whole page, its beginning and its ending. When the pending updates are a long run of appends to one parent, only the tail is shown first. When the whole page replaces an ending, I measure the distance from the bottom and restore it. `relayout` now lays out a partly shown page as it is and leaves the whole page for later. I also split `update` with a `mayScroll` flag so that updates run during drawing never scroll.

`pathFromBody` should walk both ways at once and stop at the nearer end. From the back it gives a negative index, with -1 meaning the last element. Text nodes between elements must not count, and the document test should pin the indices in a short mixed list.

In the web view tests, the existing scroll checks need a `runUntilIdle` before they read the bounds. A new check appends an element, asks to scroll to it, removes it, and expects nothing to break and the text not to end with it. The main new test appends 600 messages, each scrolled into view. After the first display it expects:
- the page shorter than 600 × 10 but taller than the visible area;
- the bottom within 60 of the view.

After a tenth of a second it expects:
- the page taller than 600 × 15;
- the distance from the bottom kept within 1;
- the text running from "Welcome" through message 599 to "below".

The benchmark gets a second variant that also waits for the whole page to be laid out.